The cover-count sentence in the import preview's summary is wrapped in a way the project's code formatter would not produce, and so are a few nearby spots in other files. Bring them into the project's standard layout so a formatting check passes and later changes show no unrelated reformatting noise.

In the frmImportPreview constructor, the summary line about covers puts the condition `plan.CoverCount() == 1` and the first QStringLiteral branch on the same line as the opening parenthesis, with the second branch aligned under the first. That is probably not how the formatter lays out a ternary that overflows the column limit. It would break before `?` and `:` and indent each branch under the condition. Behaviour does not change: one cover still reads "1 title comes", more read "%1 titles come", and both are followed by " with a cover picture; it becomes the title's cover."

I will only re-lay out these lines, not rephrase the message or restructure the expression. That keeps the change purely cosmetic. The same pass touches a comment in the CSV header, ImportPlan::ForEachTitle's declaration and definition, the lambda in ImportPlan::Write, the Row initializer in Analyse, and a few calls in TestTransfer, all layout only. The existing test already checks that the summary contains "1 title comes with a cover picture". It should still pass unchanged, which confirms the text is intact.